The Windows font lookup has no coverage for families that ship no ".ttf" file at all: families that exist only as ".otf" files, or only inside a ".ttc" or ".otc" collection. The fontconfig lookup on Linux already has a table of such cases. Windows should answer the same families with the same faces from the same fixtures, found through the registry. Without a check for this, the two platforms can drift apart unnoticed, and a document naming an OpenType-only family could get a different font on Windows than on Linux.

The `WindowsFontLookup` fixture installs fixture fonts under Windows-style file names with `InstallFile` and registers them with `AddText`, as registry value names like "Family (TrueType)". Its tests then call `Lookup` with a family and a `FontStyle`. The tests near here cover ordering: OpenType and collections come after TrueType, other extensions are never tried, and faces of a collection are tried in index order. They all start from a family that has a ".ttf" somewhere. Nothing checks that a family with no ".ttf" is still found, and that is what the Linux table checks.

I'll write one test that installs Otto as separate Regular and Bold ".otf" files, Cased as a ".ttc", and Orbit as an ".otc". Each gets a registry entry. Cased's entry names two families joined by " & ", "Vennicor Cased" and "Vennicor Cased Condensed". The answers should be the face names the Linux table expects, so the cases go in a table with a name per row, streamed into the failure message, rather than five separate tests. That keeps the correspondence with the fontconfig table easy to read, and a failure still says which row broke.

The rows need to pin down several behaviours. Bold Otto must resolve through its own "Bold (OpenType)" registry entry to the separate bold file. Regular Cased must pick the Cased regular face, not the Condensed sibling that shares the collection and the registry entry. Bold Cased must pick the bold face from inside the same ".ttc". Italic Orbit must pick the italic face from the ".otc". If the Windows lookup currently mishandles any of these, probably the multi-family registry name or the style match within a collection, this test is where it will show, and the lookup code would need a look.